The herd summary tables (resum, resum2, resum3) are read and written through bare column numbers such as 6, 10 or 13. That makes it easy to mix up record averages, PTA sums and cow counts. Give the columns meaningful names so the genetic-summary average row and the other readers say plainly what they pull out.

Today average_row takes a Table<double, 13>. It prints column 10 as the cow count and halves columns 6 through 9 to get the PTAs of milk, fat, protein and SCC. Nothing in those numbers says that 6–9 hold the solution averages rather than the record averages in 1–4. The same magic numbers appear where the sums are built, where they are averaged, in the trend line and in a test, so one wrong offset would go unnoticed.

I'm giving the herd code a typed column enum with cow-count, gene-copy and inbreeding members, plus record_sum(t) and solution_sum(t) helpers that map a trait to its column. I'll also add a SummaryTable alias. Here I only switch the parameter type and replace the indices with solution_sum(setup::kMilk/kFat/kProtein/kScc) and kSummedCows. The column positions stay the same, so the output must not change. The existing GeneticSummary test, rewritten to fill the table through the same names, should still print the PTA 150.5 as 150.